The validation errors for a project call the barrier depth "[Z]" and the recharge rate "[QD]", but the input form labels them [d] and [Qd]. Users cannot easily match an error to the field it is about. The messages should use the form's symbols.

Right now the validator uses "[Z]" for barrierDepth and "[QD]" for rechargeRate. That happens in the finite-number check and in checkField's positive checks. Hydraulic conductivity already uses "[K]", which matches the form, so only these two labels are off. The fix is to relabel the strings in both checks so they stay consistent: "[d]" for the depth and "[Qd]" with a lowercase d. I am not touching the standard-deviation messages, since they carry no symbol. Other places that print these names, such as docs or other tools, probably need a look too.

The existing uncertainty-program test makes permeability, system life and depth increment bad, but not barrierDepth or rechargeRate. It should also zero barrierDepth and rechargeRate so that the new labels show up in the output. It should pin the full expected text: depth, then conductivity, then recharge rate, then system life, then depth increment. That is the order checkField and the later checks report in. The test should also confirm that no .UNC file is written.